The update flow in the viewer holds a reference to the whole main window. It reaches into it for everything it needs: the closing flag, the current path, settings, the canvas, the top bar's update button, the signal hub, and toasts. That couples the update logic to the window class. It cannot be built or tested without constructing a full main window. It also makes the window's internals a public surface for every helper. I want the update flow to depend only on the specific pieces it actually uses. Its behaviour should stay exactly as it is today.

Right now UpdateFlow takes a MainWindow& and stores it as w. Almost every method reaches through it. check_updates and the reply and download handlers test w.closing. Toasts go through w.show_toast. The update button is w.topbar->update_btn. Queued connections hang off w.sig. The check_updates setting and resume_after_update go through w.s. The dirty-image guard is w.canvas->has_transform(). The network manager is parented to &w, and install_update ends with w.close(). So this one class knows about the window's field layout, its closing bool and its toast helper. That is exactly the coupling I want gone. Presentation, ImageLoader and ImageSaver are getting the same treatment at the same time, so this one should match them.

The dependencies split naturally. There is read-only viewer state: closing() and current_path(). There is a small hooks object for window-level actions like show_toast. Then come Settings, the canvas (read-only here, since only has_transform is called), the TopBar for the button, ViewerSignals for the progress, ready and error signals, and a plain QWidget. I still need that QWidget for QObject parenting, as the QNetworkAccessManager's parent, and to call close() at the end of install_update. I take a const ViewerState& and a const ImageCanvas& because the flow never mutates either. I considered defining a narrow interface just for updates. But the other components are moving to the same shared ViewerState/WindowHooks pair, so reusing it keeps construction uniform across the window.

The semantics have to be preserved carefully. closing was a plain member read, and now it is state_.closing(). Whatever backs that accessor has to reflect the window's real shutdown flag at the moment of each check. Otherwise update_downloaded would stop deleting the downloaded file when the window is going away, and a late reply would show a toast on a dying window. current_path() has to return the same value the window used to, because it is written into resume_after_update before launching the installer. The catch branch clears that key again so a failed launch does not reopen the image on the next start. UpdateTask still wants a ViewerSignals pointer, so I pass &sig_. The signal object must outlive the pool's task, just as w.sig did.

Construction order matters elsewhere. UpdateFlow's constructor immediately connects to topbar_.update_btn. It also starts check_timer if the check_updates setting is on. So whoever builds it (probably the main window) must have the top bar, signals and settings alive before this point. The window also has to create the ViewerState and WindowHooks objects and pass them in. The header needs the new members and the new constructor signature. The include list changes too: main_window.h goes away, and the state, hooks and settings headers come in.

I also need to check that nothing else still relies on UpdateFlow reaching back into the window. Examples would be shutdown() or any friend access. Those probably only touch update_cancel and the pool, but they deserve a look.

For tests, the point of the change is that UpdateFlow can now be built with a fake ViewerState, a recording WindowHooks, a temporary Settings, a bare top bar and a QWidget. Worthwhile checks include these. A start_update with a transformed canvas shows the save-first toast and starts no download. update_failed sets the button text "Tentar atualização novamente" and shows the message. update_downloaded while closing removes the file. If settings sync fails in install_update, the resume key stays cleared and the window is not closed.